Feeds keep producing duplicate articles. When a publisher changes an item's link, for example by moving domains, switching to https or rewriting its slugs, the item comes back as a new unread article even though its RSS guid, Atom id or JSON Feed id has not changed. Articles that retention has removed also come back while the feed still lists them, undated items included. Meanwhile, matching by title and date sometimes merges distinct items. I want an item to be recognised as the same article as long as its guid is unchanged. Genuinely different items must stay apart, and anything retention removes must stay gone while the feed still lists it.

Today `addArticles` identifies an item only by its link. As a fallback, `heldItems` returns `HeldItems` containing the feed's links and a `datesByTitle` map. `holdsByTitleAndDate` then treats an item with a new link as already held when an article of the feed has the same title and date. This fallback exists for feeds whose links carry a session parameter, but it also accepts links that differ in any way at all. The item's own identifier is never stored. The parser even discards it, except when an RSS item has no link, in which case the guid is used as the link. A changed link therefore makes a new article unless the title and date also happen to match. Two unrelated items with the same title and date can collapse into one.

The fix is to carry the identifier all the way through. `NewArticle` gets an optional `guid`, which the parser fills from the RSS guid or the Atom or JSON Feed id, and a blank id counts as no id. Articles store it under a `guid` key. Inside `addArticles`, an item whose guid matches one held by the feed is that article, whatever its link now is. I considered widening the title-and-date fallback instead, but it is already too loose. I will narrow it rather than lean on it more. It should only match when the two links differ in their query or fragment alone, the title matches, and the date matches. If the item was dated in the future, the stored date was clamped to the article's creation time, so that has to be allowed for. The match is also refused when both sides have guids and those guids differ. Because of this, `HeldItems` needs each candidate's link, date, `createdAt` and guid under its title, and not just dates.

Articles stored before guids were kept have no guid. When such an article is found through its link, or through the query-only match, it should take the item's guid. That way a later link change is still recognised. `fillGuids` does this write inside the background block, using the links collected in `guidsToFill`. `guidlessLinks` makes sure each article is filled at most once. Articles pushed by the cloud also have no guid, which is one more reason the link path must stay.

The lookup now has to match by base link (the link without its query or fragment) and by guid. A long document would make a single query unwieldy, so `addHeldItems` splits the work into one query per `heldItemsLookupSize` items. As before, `heldItems` returns nothing on failure, and in that case nothing is added. `documentFingerprint` has to include the guids too. Otherwise a document whose only change is its guids would be skipped as unchanged.

Retention is the other source of duplicates. The horizon check skips only items that carry their own date and fall before the horizon. An undated item whose article retention deleted will look new on the next visit. The plan is to have `deleteArticles` call `noteRemovedLinks`, which records the hashes of removed links on each article's feed. Items whose link hash is in that sorted list are then skipped and noted as still listed. Whatever is no longer listed drops out of the list, so it can return as new if the feed brings it back later. I still need to check how `removedLinks` is stored and pruned on the feed.

Tests should pin down several cases:
- A changed link with an unchanged guid adds nothing.
- A session-parameter change in the query still matches, while a change in the path does not.
- Equal titles and dates with differing guids are stored as two articles.
- A guid-less stored article acquires the guid.
- A retention-removed undated item stays out while it is listed, and can return after it has been dropped.
- A guid-only change defeats the fingerprint skip.
- A document with more items than one lookup batch covers still deduplicates correctly.